The Statistics form's table-size chart labels every bar "N pages", so a one-page table reads "1 pages". It should read "1 page". Also, the chart shares the Tables tab with the table list and comes up squeezed. It should open tall enough to show its bars, since people look at it first.

In TableSizeChart::paintEvent each bar's figure is built inline with QStringLiteral("%1 pages").arg(bar.pages), so a count of one gets the plural. I want the wording in one place, so I'll add a static pagesText(qint64) on the chart that returns "1 page" for exactly one and "%1 pages" otherwise, and have paintEvent call it. Making it static and public lets a test check the wording directly, without painting. The test should pin down 1, 0 and a larger count. Zero has to stay plural.

The splitter problem lives in the form. It builds an anonymous vertical QSplitter holding the chart and the table list. That splitter divides its height before any bars exist, so the chart's sizeHint means nothing at that point. I'll keep the splitter as a member and give the list the stretch factor. After setBars in showStatistics, I'll resize the chart to its sizeHint height, capped at half of the splitter's total height. If the total is not positive, because the splitter isn't laid out yet, I'll leave the sizes alone.